The file-access watchers for writes and reads can be set or cleared, but no one can ask which one is currently installed. A program that wants to watch file access only for a moment would therefore drop a watcher already in place. It should be able to restore the earlier one afterwards.

Today CReadAndWriteFiles offers only SetWriteWatcher and SetReadWatcher. Each one moves a std::function into a slot that lives in a function-local static, WriteWatcherSlot or ReadWatcherSlot, inside an anonymous namespace. Because the slots are hidden, code that installs its own watcher for a short stretch cannot capture what was there before. When it is done, all it can do is set an empty function, which removes whatever watcher another part of the program relied on.

I'll add static getters next to each setter. They return the watcher by value, as a copy of the std::function, so the caller can hold it and pass it back to the setter later. I'm adding these for the write and read watchers only. The find watcher and writer source have their own slots too, but nothing asks for them yet, so I'm leaving them alone. The header gets matching declarations and a one-line comment on why the getter exists.

A test should install a watcher, read it back, set a temporary one, restore the saved one, and check that the original is the one called on the next write or read. It should also check that an empty slot comes back empty.